The bounded "read a whole file from its start" helper lives in the security file checks and reports errors through an optional plus a `tooLarge` out-parameter. That is unlike the rest of the platform I/O layer, where errors come back as results carrying an errno. The new epoll set also needs a deadline-aware wait for ready members. Both belong in the I/O layer as result-returning primitives so that other callers can reuse them.

Today `readBoundedFile` in the security checks sizes its first buffer from `expectedSize`, clamped to the limit plus one byte so that a file which has grown shows up. It doubles the buffer with a 64 KiB floor, never asks for more than limit + 1 bytes, and calls `platform::readAt` with a raw pointer, getting a `long long` count back. Failure comes back as an empty optional, and `tooLarge` tells "too big" apart from a read error. I am moving that loop into the I/O header next to `readSmallFile` and returning `Result<std::vector<std::byte>>` with EFBIG for oversize, which is the convention `readSmallFile` already uses. The logic stays the same, but it uses the span-based `readAt`, which stops short only at the end of the file. The callers in the file checks probably need to switch over and map EFBIG to their own "too large" message.

The epoll set's wait needs a primitive that loops on EINTR, maps `kNoDeadline` to an infinite timeout, reports 0 once the deadline passes, and copies each member's 64-bit key. It takes at most 64 events per call and no more than `keys` can hold. Tests should pin down that exactly `limit` bytes is accepted and limit + 1 gives EFBIG. They should also cover a file that grew past its hint or shrank below it, the descriptor's offset staying unmoved, and the wait returning the right keys or 0 at its deadline.